Several SSH rekey and strict-kex tests build the same aes128-ctr with hmac-sha1 key direction inline. Each one sets Encrypted, BlockSize 16, Cipher and Mac line by line, so the same five statements appear over and over. This clutters the tests and hides what each one is really checking. It also means that changing the test's standard protected direction requires editing every copy and keeping them identical. The wanted outcome is one shared description of that key setup in the test file, used everywhere, with no change to what any test checks.

Right now OnlyExchangeMessagesUntilTheOwnNewKeys, QueueOfAnswersIsBoundedInEntries and SequenceNumbersRestartAtEachNewKeys each declare a local TProbe::TKvSSHPacketDirection. Each sets Encrypted to true, BlockSize to 16, Cipher to SSH_EA_AES128_CTR and Mac to SSH_MA_HMAC_SHA1. The copies are identical. They differ only in what gets assigned from them afterward: FSend, FReceive and the Next pair in the first test, only FSend and FReceive in the second, only NextSend and NextReceive in the third.

I want a small free function near the other helpers like PayloadsOf. It returns a filled direction and carries a one-line comment saying it means aes128-ctr with hmac-sha1 under the probe's protection. A function returning by value fits better than a shared global. Each test then gets its own copy, can keep assigning it into several fields or tweak it, and nothing is shared between tests or across the strict loop iterations. I also considered a fixture, but that would force these tests into a different TEST form for no gain, since TSession is already the per-test state.

Where the test still reuses the local afterward, I keep `keys` and initialize it from the helper. That applies to the first two tests, which assign keys to more than one field. In the strict-kex loop the local only feeds one chained assignment, so I drop it and assign the helper's result straight to NextSend and NextReceive. Any field the tests never set on the direction keeps whatever TKvSSHPacketDirection default-initializes it to, just as it did with the inline declarations. That holds because the helper starts from a default-constructed value too.

This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged, the strict-kex test in both its strict and non-strict iterations, and that passing is the check that the helper reproduces the old setup exactly. Other tests in the file probably build the same direction and could adopt the helper later. I'll look for them, but I'm keeping this change to these three.